When a note window that has the focus closes, the focus today goes to the next note in load order, and to the launcher when no note remains. That window may lie under the others, or sit on another workspace, so the window manager raises it or takes the user to that workspace just to hand over the focus. The focus should go to the program's window that is highest in the stack on the workspace the user is on, and to the launcher when no note is there. Where the window manager does not report stacking, it should fall back sensibly.

Right now PassFocusOn calls NextShown(this, false), which walks the forms in load order and takes the first one shown, ending with the launcher. That order says nothing about which window the user sees on top. If the next note in load order is buried, or lives on workspace 2 while the user is on 0, activating it either pulls it to the top or moves the user to that workspace. The user loses context just because a window closed. The information we need is the window manager's own stacking and each window's workspace, which an EWMH-aware desktop publishes.

So I want a HighestShown(going) that gathers every shown form except the one going and asks the desktop through a new stackedHere on the desktop interface. It returns those windows that are on the current workspace, lowest first, or nullopt when the window manager does not say. The Qt desktop answers from xcb, mapping widgets to native ids and skipping widgets not yet created. A window flagged as on every workspace has to count as here. An empty result means nothing is on this workspace, and then nothing gets the focus. When stacking is unknown, load order is still a poor guess, so I fall back to activation order. That means an activationOrder list kept in NativeActivated, with a form moved to the end each time it is activated and erased in ~Form so no dangling pointer stays. Otherwise I take the last shown form. NextShown stays for FocusNextWindow, which really is about load order.

The fake desktop needs an optional stacking list, a currentWorkspace, a workspaceOf map and a kEveryWorkspace sentinel, so tests can describe what the window manager would publish.

The test should pin the choice of target, parameterised over stackings. Cover a higher note beating the next one in load order. Cover a higher note on another workspace being passed over. Cover the launcher above the notes winning, and the launcher when every other note is elsewhere. Cover an every-workspace note counting as here, and the user being on a workspace other than 0. In each case the window on top of the stack has the focus and is closed with its button.